When a worker faults, the stress run's report says little about it. The summary's fault entry holds only the module, the text and the time. It does not say what kind of fault it was, such as a hardware fault or a hung worker, and it does not say what the hardware actually did. Workers that are still running after the drain limit are not reported at all. The JSON summary and the one-line verdict should carry the kind and cause of each fault, plus the list of worker classes that did not stop. The verdict line should read clearly when either one is present.

Today a StressFault carries module, text and time, and SummaryJson writes exactly those three keys for each entry in "faults". VerdictLine turns the first fault into "FAILED: module: text (after …)", or it uses the caller's failed string in its place. Nothing records a cause line such as "Access violation at address …". Nothing records whether a fault came from a hung worker rather than from a trap, and nothing lists workers that outlived the drain. The console fault block is gaining an " Error caused by:" line elsewhere, and the self-test now covers faults that happen while reporting and hung workers. So the report is now the one place that loses this information.

The report needs matching fields. StressFault gains kind, which defaults to "fault", and cause, which defaults to empty. I use defaults because every existing call site builds the fault with three brace-initialised values, for example StressFault{"TPrime", "Exception", "t"}, and those should keep compiling and mean an ordinary fault with no known cause. StressReport gains notStopped, a vector of worker class names, and drainLimitSeconds, which defaults to 10. I could fold the non-stopping workers into faults of their own, but that would miscount faults. A run can also end with no fault at all and still have workers that never stopped. A separate list keeps "faults" meaning what it means today.

In the summary, each fault object gets "kind" and "cause". A new top-level key, "not_stopped", is always present, even as an empty array, so consumers of the schema never have to test whether the key exists. The key-presence test has to list "not_stopped". The expected fault object has to include both new keys, and the test should check that an empty notStopped serialises as json::array(), not as null.

The verdict format needs care. When a fault has a non-empty cause, the cause goes in parentheses after the text: "TPrime: Exception (Access violation at address 01)". When notStopped is non-empty, the line appends "; not stopped after N s: A, B", with N taken from drainLimitSeconds and rendered through the same clock text as elapsed time, so 10 prints as "10 s". The trailing "(after …)" still closes the line. There is also an edge case: a Fault result with no fault recorded but with workers that did not stop. The line must then begin "FAILED: not stopped after …" and have no leading "; ". I need to check the branch structure in VerdictLine so that the text with no fault and the joined separator both come out right. It also has to keep the existing behaviour, where the failed string replaces the fault description.

In the VerdictLine test table, each row gains a notStopped member that defaults to empty, so the existing rows stay unchanged. The loop assigns it to the report every time. Two new rows pin down the formats. The first has a fault with a cause and one worker that did not stop, and expects "FAILED: TPrime: Exception (Access violation at address 01); not stopped after 10 s: TCache (after 9 s)". The second has no fault and two such workers, and expects "FAILED: not stopped after 10 s: TCache, TPeripherals (after 30 s)". Together they cover the separator, the comma join, the parenthesised cause and the drain-limit text.

Beyond this file, the code that records faults must fill in kind and cause, and the drain logic must fill in notStopped. The header comment on VerdictLine should also show the new shape as an example.